When a page is exported to Zorvin Professional, the closing report says the page's pictures were copied into the editor's folders. It says this even when a copy failed or never happened. The source file might be missing from the program's HTML folder, or the destination might be absent or incomplete. The user then opens a page with broken pictures after being told all was well. The report should still say where the page went. It should also name, by file name, every picture that did not arrive intact. This covers image blocks, the logo's button when the logo is on, and the style's background picture.

Today WriteProEditorPage writes the page and commits the file. ProEditorReport then builds its message from the page, the editor path and the target alone. The target line says the page was created. The background line, when the style has a BackImage, says it has been copied to the backgrnd directory. Nothing checks the files on disk, so the report claims success for every picture whether or not it got there. I don't want to change what the page generator does. I only want the report to tell the truth about the result.

I'll add a separate check that runs after the write and returns the names of the pictures that didn't land. I'll pass that list into ProEditorReport as a new parameter that defaults to empty, so existing callers and tests keep their current wording. The alternative is to have WriteProEditorPage report per-file failures. That would tangle its boolean result with partial success. A check after the fact also catches files that were already missing at the source. The check has to rebuild each copy the way the generator does it, and I should still confirm the generator really behaves this way. Image blocks come from programFolder/HTMLFiles/graphics under the lower-cased file name and go to the editor's Graphics folder under the original name. The logo comes from graphics/button.gif and goes to Graphics/Button.gif, but only when logo() is TLogoOption::On. The background keeps its relative path on both sides, decoded with DecodePageText and passed through NativePath.

A copy counts as missing if the source isn't a file, the destination isn't a file, or their sizes differ. The size test is how I catch a partial copy. I name the destination's file name, since that's what the user will look for, and I skip duplicates when the same picture appears twice. Image blocks with empty names are skipped.

The message should go after the background line, separated by kCRLF, and list the names joined by commas. The hand-over caller has to compute the list and pass it in. In the unit test, a cat.gif image block with no source file should be the only name missing, because the background is present. The report should then end with the new sentence. Turning the logo on should add Button.gif. The hand-over fixture needs a real button.gif so its export succeeds cleanly.